The rule that picks one word's reading, when several readings of the same text disagree, sits deep inside the loops of `agreedReading`. It mixes counting votes, checking the dictionary, telling an r and an n apart from an m, and keeping a number apart from the letters beside it. That makes the rule hard to read, hard to reason about and hard to reuse. I want the rule to stand alone with its precedence written down in one place, while every word comes out exactly as it does today.

Today, for each word of the reading agreed on first, `agreedReading` gathers the candidates: that word first, then whatever the other readings have at its place. It then defines a `votes` lambda that counts the candidates sharing a key. It starts from `candidates.front()` and walks the candidates, replacing the chosen one when a rule prefers the candidate. A dictionary spelling beats a misspelling. Failing that, parting the r and n beats an m, and setting a number apart from letters beats running them together. Failing that, more votes win, and equal votes go to higher confidence. Afterwards, if the chosen key differs from the front's key, the word takes the chosen text. All of this is inline within nested loops, so the selection rule and the bookkeeping around it are tangled together.

I want to lift the selection into its own free function next to `spellsAsTheDictionaryWhat`, `partsTheRAndNOf` and the other predicates in the anonymous namespace. It takes the candidate vector and the `isWord` callback and returns the chosen `WordReading`. Its doc comment states the precedence in words, so the meaning no longer has to be read out of the nested boolean. I could keep it as a lambda inside `agreedReading`, but that would leave it buried and still tied to the loop. A member or public function is more than this needs, because nothing outside the file has asked for it. The call site shrinks to one line, and the check against the front's key stays where it is.

The body must move over unchanged, including the order of the loop. Ties keep the earlier choice, so visiting candidates in a different order would change results. The condition's nesting, where `spellsAsTheDictionaryWhat` in either direction dominates everything else, must stay exact. `candidates.front()` assumes at least one candidate. That holds if the agreed word is always pushed first, which is probably the case, but I should confirm it where the vector is built. `isWord` goes in by const reference, so no copy is added.

Since the helper is internal, tests still go through `agreedReading`. They should pin the existing behaviour. A majority reading wins. Equal votes fall to confidence. A dictionary spelling beats a majority misspelling. "rn" beats "m". A number set apart from a word beats the two run together. The agreed spelling stays when the others agree with it.